Starting a romup run from the fleet has gaps. A signal that arrives just as a run starts can be handled by the fleet's own handler inside the new child. The fleet cannot learn which runs never got the answer. It cannot check whether a run has ended without blocking, and it cannot pass a signal on to a run. Runs should start exactly as they would from a shell, and the fleet needs these controls.

Today start_romup forks. The child then calls setpgid, resets INT, TERM, HUP, QUIT and PIPE to their defaults, clears the mask and execs. If the exec fails, the child writes a line and exits with 127. Between the fork and those resets, the child still carries the fleet's handlers, so a signal can run the fleet's handler in it. The fleet now catches many more signals and keeps them blocked except while it waits, and every child would inherit that mask. Extending the reset list would not close the window. So I use posix_spawn with setsigdefault over fleet_signal_set(), an empty setsigmask and setpgroup 0. Those apply in the child before the program's first instruction. start_romup then returns 0 or the error number that pipe2 or posix_spawn gives, rather than a bool with errno.

The other entry points need to serve a poll loop that SIGCHLD wakes. answer_romup takes a const char* and returns false with errno when the write fails. With SIGPIPE blocked, writing to a run that has ended probably fails with EPIPE instead of killing the fleet. reap_romup gets a wait flag so the loop can poll without blocking. It reports the status, or -1 with the signal in signal_number, and 0 when the end cannot be known. pid becomes -1 once the child is reaped, so signal_romup targets the process group only while the child is unreaped, which avoids hitting a group id that has been reused. Every caller has to be updated. Tests should pin down that a spawned child sees default dispositions and an empty mask, that a missing program returns an error number, that answering an ended run returns false, that a non-blocking reap of a live run returns false, and that signalling after reap does nothing.